When a player's name is cleaned down to nothing, for example a bare clan tag like "[Pro]", their stats go astray. The empty name ends up stored as NULL or read back as a null value. Such a player should get one row under the empty name, found again on every later run, with kills and deaths adding up like anyone else's.

Today `SqliteStatement::bind` passes `utf8.constData()` straight to `sqlite3_bind_text`. An empty `QByteArrayView` built from a null `QString` has a null address, and SQLite binds NULL when it gets a null text pointer. So the empty name is stored or compared as NULL rather than as ''. Lookups then miss, and a fresh row probably appears each run. On the read side, `sqlite3_column_blob` returns no address for a zero-length value, and `columnBytes` wraps that as a null `QByteArray`. Callers checking isNull would likely treat it as missing.

I'll give the bind an empty literal whenever the address is null, keeping the size, which is zero anyway. In `columnBytes` I'll return `QByteArray("")` when the address is null. That keeps the fix at the one SQLite boundary instead of patching every caller that builds names. Tests should bind the null, empty and uppercased-null `QString` forms and find one row that is not NULL. They should also run several logs whose names all clean to empty and check the counts add up in a single row.